When the open layout file is changed or deleted by another program, the window keeps presenting the table as saved. The bar appears, but the title shows no unsaved mark, and closing after a deletion loses the table without asking. Reload with local edits offers to save them over the file that was just rewritten. Undoing back to a document whose file has since gone looks clean. The rule should hold everywhere: a table that is not what its file holds is shown as unsaved and is never dropped without asking.

Right now `modified()` only compares the undo index with `identity_->savedat`, so the bar and the title are independent. `checkdisk()` sets `shown_` to changed or gone and emits `ondisk`, but nothing feeds that into the title, and Close, Quit and Open only ask when the undo index has moved. The one place that ties the two together is `keepshown()`, which sets `savedat` to -1. Until the user clicks Keep, a deleted file's table counts as saved.

I'll make `modified()` also true whenever `shown_` is not none. Then every consumer that already asks about unsaved changes picks it up for free. The title must refresh when the disk state changes, so I'll route all changes of `shown_` through one `setdisk()` that emits both `ondisk` and `titlechanged`. At the moment `watch()`, `checkdisk()` and `keepshown()` each flip `shown_` by hand.

`reload()` currently just calls `open(watched_)`. Open asks "Save changes?", and choosing Save would write the old table over the file the user wants to reload. Reload needs its own question: ask only when the undo index differs from `savedat`, and ask whether to discard. The new `askreload` hook does that, replaceable like `asksave` and answered with a Reload / Cancel box in the window. After that it loads without the save question. I'll split `open` into `load(path, ask)` for this.

A disk change alone should not trigger the question, since that is the very thing being reloaded. I'll also refuse to reload while busy.

The undo case is subtler. `watch()` runs when a step switches documents, and it reads `contents(watched_)` fresh as the baseline. Undoing into a document whose file was deleted or rewritten therefore compares the disk with itself and clears `shown_`. The baseline has to be the bytes the document was loaded or saved with, so I'll store them in the identity. `save()` records them after writing, and `keepshown()` adopts the current disk bytes there. `watch()` will use those stored bytes and call `checkdisk()` at once, so the bar and the title are right the moment the undo lands. Load needs to record the bytes too, and that path still needs a look.

There is also an ordering edge. If the file is rewritten while Open's save question is on screen, the table loaded must be what the file holds after the answer. Reading before asking would load stale bytes, or mark the fresh load as changed against a stale baseline. I'll check that `load` reads after the question.

The tests need to pin these down.
- After an external change, the window is marked modified, and Reload with no local edits asks nothing.
- With a local edit, Reload asks once through `askreload`. A No answer keeps the table and the bar, a Yes loads the new contents, and the save question never appears.
- After a deletion, the window is modified before Keep, and still afterwards.
- Closing after a deletion asks, and Cancel keeps the window open.
- Opening another file and then undoing shows the gone file's table as modified with the bar visible. Redo clears both.
- A file rewritten inside the save question's callback is loaded with its later contents and shown clean.